Many tests need to check a window that is opened by a double-click, a menu entry or a pictogram. Each of them repeats the same timer loop: poll the window registry until the named window is open and visible, then inspect it and close it. This boilerplate is copied across test files, which makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "when this window shows, run this check," used the same way in every test.

In this file, two tests (a loop over pictogram and menu, and a grid double-click) each build a QTimer and connect a lambda to it. Every 20 ms the lambda asks WindowRegistry::instance().openWindow(kWagenDetails) for the window, casts it to WagenDetails, and returns while it is missing or not visible. Once the window shows, it records the modal state and the record count (or the ID), stops the timer and closes the window. The timer must start before the click, because opening the window runs the event loop. The same pattern is repeated in the other test files, with 10 or 20 ms intervals.

I want a shared helper, WhenShown, in support/window_under_test.h. It is templated on the window type and defaults to QWidget. It takes the registry name, a callback that receives the typed window, and an optional interval. Here the default interval is used, so it should probably stay at 20 ms to match what these tests had. The helper has to stop polling before the callback runs, so that a callback which spins the event loop (qWaitForWindowActive in the print test) does not fire twice. Stopping also has to happen on destruction, since each loop iteration creates a fresh instance. The existing assertions on count and shown stay as they are.